The same "clamp a count into 0 to the table size" expression is written out by hand in several places: map limits, used unit and building types, live units and buildings, and the editor's save loop. The editor's map opening also has its own loop that closes up named slots. I want one shared way to clamp a count and one shared way to pack a table's named slots, so these sites can't drift apart. The packing needs a test.

Today TMapBlock::Limit clamps a 32-bit value to 0..MapSize. UsedUnitTypes, UsedBuildingTypes, LiveUnits and LiveBuildings each spell out the same nested ternary against their own maximum. BuildMapFile guards its loops with "i <= count && i <= Max", so a negative count just runs no iterations. ApplyOpenedMap resets both tables and counts, then walks slots 1 to Max and copies each non-free slot into the next slot, counting as it goes. Every copy reads files or rule arithmetic the same way, but nothing keeps them in step. I'll put a small inline ClampCount(Count, Max) in this header, next to the table definitions. It returns 0 for a negative count and Max above Max, and the other sites use it. Limit becomes a one-liner built on it.

For packing I'll declare PackNamedSlots overloads for the unit and building tables. They are backed by a template next to CountNamed. It copies each non-free source slot from 1 upward into dest slots 1.., clears every later dest slot, and returns the count. ApplyOpenedMap then assigns the two counts from it. Slot 0 stays untouched and is never treated as an object. An unnamed slot that still holds values is skipped, because Free() decides, not the other fields. The test should pin the following. Sparse named slots, including the last one, keep their order. Stale objects in dest are wiped. A full table comes back unchanged with count Max. An empty source clears dest and returns 0.